The sound code drifts from the project's clang-format style. Short switch cases put their return on the same line, and some declarations are wrapped where they fit within the column limit. Reformat so that running the formatter produces no changes and later diffs stay small. Behaviour must not change.

Right now, ResultOf puts each case label and its return on one line. In PlaySampled, the declaration of the SampledStream pointer from SampledStream::Open is split over two lines even though it fits on one. Formatting with clang-format breaks each case onto its own line and joins that declaration. The same happens in the other sources touched by this sweep: Player::ReasonText, the channel-mapping switches, and the test tables. The mapping of Refusal to PlayResult stays exactly as it is. Unsupported and Damaged map across, and everything else falls to NotSound.

I apply the formatter's output as it stands rather than hand-tuning a few spots. Hand-tuned lines would just get reverted on the next format run. Editing the style config to keep one-line cases is an alternative, but it would probably touch many more files. No test change is needed. The existing sound tests, which check results like NotSound, Damaged and Unsupported for bad input, should still pass unchanged.